In the flag-type window, the tax percentage's fill box (ChkAuto) is not saved anywhere; it is clear each time the window opens. Today, clearing the box is not clearly treated as the user taking over the percentages its fill placed. Leaving with Back may not ask about them. The figures may stay marked as the program's. A later tick could then write over them without warning. Clearing the box should count as an unsaved edit: Back asks, Cancel stays in the window, and Save stores the figures as typed. After that, a fill over them must ask first.

Some fill boxes store a flag. For those, the figures can become the user's in the same store that clears the flag; the sundry schedule does this. The tax percentage's box in frmFlagType stores no flag, so clearing it writes nothing. My guess is that the filled cells keep their placed origin, nothing marks the window as edited, and Back leaves without asking. Reopening then shows the box clear over figures still marked as the program's, so a new tick fills over the user's 30 without asking. I still need to check the window's clear handler and its dirty tracking to confirm this.

I see two other approaches and reject both. Storing the new origins the moment the box is cleared would write without the user saying so, unlike every other edit in the window. Leaving the origins as placed is what causes the silent overwrite. The better route is for the window to flip the filled cells to typed in the grid and report that it holds unsaved figures. The existing unsaved-edits question at Back then does the rest, and Save writes the origins as typed. The holding-periods box in frmPanel and "Auto Calculate" in frmDirectExp have no flag either, so they need the same behaviour. Their tests should assert the question and the stored origins in the same way.

Edge cases follow from that. Cancel at the question must leave the window open and the store untouched. Only the cells the fill placed should change; the typed first year is already the user's. Reopening starts with the box clear, as at every opening. Ticking it must not itself rewrite anything. Typing a new value then hits figures that are now the user's, so it must ask.

The test in this file pins this down on PRVTAX, reading origins for id 1002. The steps are: tick, type 30 in column 3, and save. The first six origins are then "TPPPPP". Clear the box, press cmdExit, and answer Cancel. Exactly one message appears and it is the unsaved-edits question. The window is still open and the store still reads "TPPPPP". Answer Yes (Save) and the store reads "TTTTTT". Then reopen, tick, answer No, and type 35. Exactly one question appears, and its text contains "30.00 -> 35.00".